The preview pictures and the export's checks can disagree about a material's texture. The checks may report a texture as found while the picture draws the missing-texture checker, or the reverse. A texture that exists but is not an image is also reported only as "not found". The pictures should find exactly what the checks found. Warnings should name the places searched, or say that the file is not an image.

Today SceneDrawer::TextureFor builds its folder list from textureDirs_. When that list is empty it uses only the material's folder; otherwise it uses textureDirs_ alone and never looks in the file's own folder. It then calls kvoview::FindTexture. The checks resolve textures through their own path, so the two rules can drift apart. The warning lists folder names, writing "." for an empty one. It says "not found" even when a file exists but is not an image. The cause is two independent lookups. I am not patching FindTexture to match. Instead I will move to the shared kvotextures::LookupTexture, searching the material's folder first and then textureDirs_. Before any search I will consult options_.textureFiles, so names the export already resolved are drawn exactly as the checks found them.

The lookup result carries the list of looked places and a notImage path. The warning is built from those: "not found (looked at …)" or "not an image ('…')". The dedup key in warned_ still includes `where`, built from the looked list. When textureFiles supplies the path, `looked` is empty. A missing file at that path probably needs a look in Upload's failure handling. RenderOptions' comment has to change, FindTexture's declaration goes from the textures header, and the preview callers pass the texture paths and known files. Tests should pin down four things: a known name overriding the lookup, the own folder being searched before the extra folders, the not-an-image wording, and one warning per texture and place list.